When a property file fails to load, the log often says nothing useful, and the caller gets no reason back. A file shorter than twelve bytes, a binary file whose size field disagrees with its length, a gzip file, UTF-16 text or text with blank or comment lines before the opening tag all fail with no line at all. LoadFile also reads a file whole, however large it is. Each failed load should log one line that names the file and says in plain words why it failed. The caller should keep that reason for its own messages. Files over a set size limit should be refused before they are read.

Today LoadFile calls tmsysfile::ReadFile with no bound and logs the system's reason, or "the file is empty" when the read returns -3. ParseBuffer returns false in silence when there are fewer than kMinimumFileSize bytes, when the target is unusable, or when the root size field at offset 16 differs from the buffer's size. Only the damaged-compressed-container case logs a line, and it does so on kCompressedChannel. So the common mistakes look the same as a success that filled nothing, or they go unexplained. On the save side, SaveFile and SaveFileText return false for an unusable source and leave tmsysfile's last error as it was. A caller reading LastErrorText could then see some earlier, unrelated reason.

I want a failure string on the context that LoadFile and ParseBuffer fill. I'll clear it on entry and set it through SetFailure and RefuseForm. If it is still empty at the end, ParseBuffer falls back to "it does not read as a property file", so callers never get an empty reason. I'll move form detection into a ParseForm helper. That way ParseBuffer keeps the target check and the fallback, and each branch in ParseForm can return a worded refusal. The readers (ReadText, ReadBinary, ReadCompressed) probably set their own failures, such as line-numbered text errors. That needs checking, so the fallback doesn't hide their reasons. LogFailure lets a caller of ParseBuffer emit the line naming source_name.

The size limit goes into the read itself. ReadFileWithin with size_limit reports kOverLimit and the file's size, so a huge file is refused by its size and nothing is allocated. Checking the size after reading the whole file would defeat the purpose. The message uses SizeText for both numbers. The image reader now makes the same call with its own limit, so the two stay consistent. The header notes that a compressed file whose content would exceed the limit is refused too. That check lives in the compressed reader and needs a look there.

For the no-form case I only diagnose what is cheap and certain. If the name hash at offset 8 is the top_level hash, the file is binary with a wrong size field, and I say both sizes. The bytes 0x1f 0x8b mean gzip. A BOM of either order, or "<[" as UTF-16 units, means UTF-16 text. LeadingText scans at most the first 64 KiB after an optional UTF-8 BOM. It skips spaces, tabs, CR, newlines and "//" lines, and if it reaches "<[file][" at a nonzero offset it reports what stood before it and on which line. A comment wins over blank lines. It returns false at offset 0, since that buffer already reads as text, or on any other byte. Otherwise I show the first 16 bytes, escaped with \xNN, quotes and backslashes escaped, and "..." when there are more. I test the top_level hash only after the ReadBinary check, when the size field already mismatches, so a valid binary file never hits it.

Edge cases include an empty buffer passed straight to ParseBuffer, which now says "it is empty" instead of being lumped in with short files. Five bytes should give "too short … (5 bytes)". The gzip and UTF-16 checks read two and four bytes, which is covered because they run only after the twelve-byte minimum. On save, ClearLastError at entry plus NoRecordToSave (EINVAL) gives a fresh reason. TmLogUnwritable sets EINVAL with its own text.

Tests should pin each message: empty, short with its size, a size-field mismatch quoting both numbers, gzip, UTF-16 in both orders, a comment or blank line before the tag with the right line number, the escaped byte preview, and an over-limit file that is refused without being allocated. They should also check that a failed save leaves its own reason rather than a stale one.